When the ADIF reader reads a log only for scoring, it still finds and keeps the signal reports and serials of every record (RST_SENT and the fields after it). Scoring never uses them, so that work is wasted. A scoring read should pass over them as it passes over unknown fields. A full read should find every field as it does today.

Today FindAdifField knows only one set of names. It walks a single constexpr kShapes table. That table buckets the field table by name length and first-letter bits, and chains each field to the next one of the same shape. It is used by both the long-name loop and FindShortField. So the tag reader stores every known field, whatever detail the log is being read at.

The table is ordered so that the reports and serials start at AdifField::kRstSent. Because of that, I can build the shape table from a prefix of it. The plan is to turn the lambda into ShapesOf(fieldCount) and build two tables, one for the whole count and one for the count up to kRstSent. FindAdifField then picks a table by a QsoDetail argument that defaults to kFull, and passes it on to FindShortField. This is cheaper than finding a field and then filtering it out, and it adds nothing to the per-tag loop. ReadToMarker reads log_.qsos.Detail() once per record.

The test should check both spellings of every name, lowercase and uppercase. A full read should find every field. A scoring read should find exactly those fields below kScoringFieldCount and nothing for the rest.